Our translator tests can build PNG input by hand and read back the PNM that quorvel writes, but they have no way to produce GIF or BMP files. GIF and BMP translators are now being loaded alongside PNG, JPEG and PPM, and the roster test needs to check that each one claims only its own files from the shared folder. I'd like the shared test helpers to produce small, valid GIF and BMP files, covering the variants those translators must handle, without pulling in any image library or relying on sample files.

Today the shared test header writes PNG using stored deflate, so no PNG library is involved in making test input. It also parses the PNM that quorvel writes and handles bitmap streams. Nothing in it produces GIF or BMP. The standard-translators test is about to grow from three modules to five, adding GIF and BMP. It will check their format tables, expect six translators in the folder, and feed each translator a file it must claim. That last part needs a one-pixel GIF and a one-pixel BMP built in code, so the same hand-made approach that already covers PNG makes sense for GIF and BMP too.

The awkward part of GIF is LZW. Writing a real compressor would be a library in its own right, so I want codes of a single fixed width of minimum code size plus one. Each pixel index goes out as its own code. Because every code after the first adds a table entry, the table would eventually reach the point where a decoder widens the codes. So I emit a clear code before the first index and then again every clear minus two indexes. That keeps the table below twice the clear value, and a decoder never switches width. The stream ends with the end code (clear plus one). The packed bytes go into sub-blocks of at most 255 bytes, with a zero terminator and the code size in front. The minimum code size can't drop below 2, so I take the larger of 2 and the table bits.

For the GIF container, I pad the palette with black to a power of two, starting from two entries, and set the flags to 0x80 plus bits minus one. The colour table can sit in the screen descriptor, which also gets a 0x70 resolution field, or after the image descriptor as a local table. The translator must read both, so a local-table option is worth having. Transparency needs a graphic control extension before the image. Interlacing needs the rows reordered through the four passes (start 0, 4, 2, 1; steps 8, 8, 4, 2) before encoding, so that a decoder de-interlacing them gets the original rows back. One edge case to watch: heights below eight still have to work, which the pass loops handle because they simply skip when the start is at or past the height.

For BMP, I want a spec struct rather than fixed files, since the translator has several header generations to cover. The 12-byte OS/2 core header stores width and height in 16 bits. The 40, 56, 108 and 124 byte headers store them in 32 bits along with compression and sizes. Colour masks follow a 40-byte header but live inside the larger ones. Writing them straight after the fixed fields and then padding to the header size covers both cases. A negative height means rows stored top to bottom. Rows are padded to 32-bit words by a separate helper, so that tests can deliberately write unpadded data when they need to. The pixel offset counts the 14-byte file header, the info header and the colour table.

Elsewhere, the roster test's module list, its format-table expectations and the translator count change. GIF gets an output table of bits only, and BMP reads and writes BMP and bits. The GIF and BMP translator paths probably come from the build configuration. That still needs a look, along with whether the dedicated GIF and BMP translator tests exist yet to use the rest of these options.

What the tests should pin down: the one-pixel GIF and BMP are each claimed by the translator named "GIF images" or "BMP images", with the matching type. The other options, such as interlacing, transparency, the local table, the core header and masks, should decode to the expected bitmap in the per-format tests.